On the initial data page, the correction number field silently swallows keys it will not accept. Typing a fourth digit after 999, a minus sign, or a letter simply does nothing, and the user gets no hint why. The page's other fields explain their refusals beneath themselves. This field should do the same: say under it that the correction number is a whole number from the first to the last allowed value. A key it accepts should say nothing.

meNumVer is a spin box whose range is set from FirstCorrectionNumber to LastCorrectionNumber. Its validation lives in the embedded line edit, which rejects any keystroke that would leave no number in range. Nothing listens for that rejection, so the key just vanishes. The other fields on the page already report refusals through FieldRefusal, a message shown under the field. The obvious fit is to reuse it here, so this field reads like its neighbours.

FieldRefusal takes a QLineEdit, and the spin box is not one, so I reach its inner line edit with findChild<QLineEdit*>. I then connect QLineEdit::inputRejected to showMessage. Lasting::UntilCleared keeps the note visible after the refusal, which is probably how the other fields behave; I should check that. The rule text is built from the two range constants with arg, so it follows them if they change. I do this in a small helper, sayCorrectionRefusals, declared in the header. I call it right after setRange and setFixedWidth, so meNumVer already exists when the helper runs.

The test should cover these cases:
- a fourth digit typed at End after 999
- a minus typed at Home before 12
- a letter typed after 12

In each, the value stays unchanged and the visible "fieldRefusal" label holds the rule. The test must also check that a digit that is taken (12 becoming 123) leaves no visible note, so acceptance never triggers the message.